A recut plan accepts any positive finite step, even one at or beyond the blank's diameter. Such a step cannot make a usable size sequence, and the user gets no clear refusal. The step should be refused unless it is above zero and below the blank's diameter, and the message should name that diameter in the user's unit.

Today PlanRecut refuses a step only when it fails `step > 0 && std::isfinite(step)`. A huge step like 1e300 passes that check and is then used as if it made sense. I'll bound it with `step < *diamond` instead. Any finite diameter rules out infinity and a huge finite value alike, and NaN still fails both comparisons. The refusal becomes "the step must be above 0 and below the blank's diameter (…)", with the diameter formatted by LengthText in the current unit. The wording reads well after the "Cannot plan the recut:" prefix that the caller adds.

Typed round-trips a value through FixedDecimals and std::stod. std::stod throws when the text is out of range, so I'll switch to ParseNumber and fall back to the raw value. The tests should pin both messages: a zero step in inches showing 0.1800 in, and a 1e300 step in millimetres showing 4.5720 mm.